The arpeggiator asks the host for its song position several times in every block: at a transport start, for each sub-block's position, and when checking for a jump. Each read is a call into the host. The position should be read once per block while the transport runs, and every use in that block should share that value.

Right now TakeTransportChange calls mPlug->GetSongPosPPQ() to seed mSongPos when the transport starts. UpdateSongPosition calls it again for every sub-block to work out first = pos + mSubBlockStart * sample. ProcessBlock calls it once more to decide whether the timeline moved. Because input messages split a block into sub-blocks, one block can make many host calls, and every one of them should return the same block-start value anyway. I'll add mHostBlockPos and fill it near the top of ProcessBlock, only when mHostPlaying is set. Then all three places read that field instead.

The cached value is stale while the transport is stopped. I need to confirm that the start path in TakeTransportChange only runs after ProcessBlock has refreshed mHostBlockPos for the block where the transport starts playing. That depends on where mHostPlaying gets updated relative to the read, so that order needs a look. A test should show that a transport start and a sub-block split give the same positions as before, and that the host is read once per block.